Whatever shows the console's display has no way to learn that the dot memory has changed, so it must poll or redraw blindly. It should be notified whenever a dot actually takes a new value, and only then, so needless redraws are avoided.

Right now DotOn and DotOff write kTrue or kFalse straight into dots_ at the computed offset, and ClearDots fills the whole array with kFalse. Nothing leaves those writes, so a renderer cannot tell an unchanged frame from a changed one. I'll let a single listener register through an OnDisplayChange method on Console and fire it from one private helper. The helper writes a dot only when its value differs, so turning on a dot that is already on stays silent. Putting the check in the helper, instead of firing on every call, keeps the promise of "only when a cell takes a new value". An unset listener must be skipped.

ClearDots is the trickier case. Calling the helper per cell would fire once per lit dot. Instead I'll check with std::any_of whether any dot is not kFalse, then fill and notify once. Clearing an already blank screen stays silent. Tests should pin that repeated DotOn on one dot notifies once and that DotOff of an unlit dot does not notify. They should also check that ClearDots notifies exactly once when dots are lit and not at all on a blank display.